When a slot cycles to a new file, the old encoder is sometimes stopped right on the calling thread. Stopping waits for the program to finish, so cycling can stall. The old encoder should always be stopped in the background. The documented error behaviour of CycleEncoder should match what actually happens.

In TSlotInfo::EndFile, when the slot has no file, the code calls TAudioEngine::EncodeStop directly and returns. Only the path with a file posts the stop to fWorker, following the rule in that very function that stopping waits for the program and belongs on the worker, never under the slot lock. So the fileless case breaks the rule and can block the caller. The header comment on CycleEncoder is also stale. It says errors opening the database reach the caller, but the row and length work already runs on the worker.

I'll remove the early return so every path posts the stop to the worker. The dropped-frames log will be guarded by file, and StoreFileEnd will be posted only when there is a file, with seconds computed inside that branch. I still need to check that the stop lambda copes with a null file in its std::erase from fOpenFiles. Then I'll rewrite the CycleEncoder comment to say the database work and the stop go to the worker, with errors logged there. Tests should check three things: cycling a slot without a file does not wait for the encoder, the encoder still gets stopped exactly once, and no file-end record is stored for a missing file.